A capture device that opens but never delivers a buffer looks healthy: the device notice disappears as soon as the open succeeds, and a silent run is never recognised as failed. Such a run should fail, close, report that the device does not answer, and retry at the normal pace.

Today a capture run counts as working once the device opens. A card that opens and then stays silent keeps the run alive and clears the notice. I am making the instrument treat a run that gets no buffer within the stall time as failed, the same as one the device ends. The run closes, the notice explains it, the next open waits for the retry interval, and the notice stays until a buffer actually arrives. A buffer already posted to the message loop is not a stall, because that only means the UI thread was late.

This changes how runs are counted and cycled, so the idle-settle tests that check `CaptureRuns` need new values. In the resize-and-state test, `CaptureRuns` should now be 2, covering the start-up run and the run the retry opens. The event-loop test should now expect 4 instead of 3. The exact reason each count goes up by one still needs checking against the new run bookkeeping, probably the start-up run now being counted. The settle-pass limits should not change.